Several platform services that tests can override each carry their own copy of the same pattern: a function-local mutex plus a static slot, copied out under the lock when read and replaced under the lock when set. The home-directory lookup in SystemFolders is one of them. This boilerplate should be consolidated so every test override behaves the same way and new overrides are cheap to add.

Today realHomeDirectory takes sourceMutex, copies overrideSource into a local HomeSource, releases the lock, and calls the copy if it is non-empty. An override that yields nothing or an empty string becomes std::nullopt. setRealHomeSourceForTesting moves the new function into the slot under the same lock, and passing an empty function clears it. BootSession and SymbolLookup repeat this shape almost line for line, and Bundle now needs the same thing for a plain bool. That makes this the moment to pull the pattern into one TestOverride template in its own header, not keep hand-writing mutex pairs.

I expect a shared header to hold an optional value behind a lock, with get returning a copy and set taking an optional. Here, realHomeDirectory becomes an if-with-initializer on get that calls through the copied function. The setter maps an empty HomeSource to nullopt, so "no override" stays distinct from "an override that returns nothing". I still need to check that get copies under the lock, so a concurrent set cannot tear the call. This file no longer needs the mutex include. Tests should cover: a set override is used, an empty result becomes nullopt, and setting an empty function falls back to the real lookup.